CGame carries the player's pointer state as three loose members: the last polled mouse position in game units, and a flag for whether a first click holds a token. They sit scattered among unrelated play fields, each is initialised separately in the constructor, and nothing says they belong together or who writes them. I want that pointer state grouped as one clearly documented unit on the game object. Readers should see in one place what the pointer holds and which code updates it. Behaviour must not change.

Right now Frame polls the mouse into mouseX and mouseY, and those two values feed the window-box strip test against kWinBoxEdge, the trophy screen, HandleInterfaceEvents through ui->Update, the main-menu hover, and the board update during the level intro. Elsewhere they also feed the play field update, SwapHeldTokenUnderPointer and the shop. tokenPicked is read and cleared in the drag swap and set by the button handlers. All three are bare members of CGame that the constructor zeroes one by one. Nothing ties them together, and the comment on the mouse fields does not mention the token flag at all.

I'll add a small struct next to CVideoModeChoice that holds mouseX, mouseY and tokenPicked. Default member initialisers zero all three. A comment on the struct will say who writes each field. CGame gets a single pointer member, and those members leave the constructor's init list. I prefer this to keeping the fields flat and just regrouping them under a comment, because the struct gives them one owner and one default and makes later resets trivial. A nested accessor layer would be overkill for plain data.

Every use has to be renamed to go through pointer. That covers Frame, HandleInterfaceEvents, UpdateLevelIntro, the play Update, SwapHeldTokenUnderPointer, UpdateShop and the existing program test that reads the polled coordinates. The button handlers and play commands that set or clear tokenPicked probably live in other files, and I still need to grep for them. The value types must stay float and int32_t so comparisons and arguments behave the same. The polled-cursor test should still pin the corner and centre coordinates and the WinBox visibility, now read through game.pointer.